When a measurement file holds spectra brighter than the perfect white (a fluorescent sample, say), the Lab values the reader produces for that patch should still be what Little CMS gives for the computed XYZ against D50, even when L* lands well above 100. Values for bright samples have to match the colorimetry exactly and not be capped, or fluorescent targets cannot be trusted. A regression test should guard this.

I need to pin down how spectral data is turned into Lab when the reflectance is above 1. My guess is that the current path probably clamps the spectrum, the XYZ or L* at the perfect white, or goes through a Lab encoding that cannot hold values past 100. That would flatten fluorescent patches to white. I still need to look at the spectral-to-Lab conversion to confirm where any such limit sits and remove it. I don't want to special-case bright spectra. Getting Lab straight from the patch's own XYZ, scaled from 0–100 down to unit Y and run through cmsXYZ2Lab against D50, keeps one source of truth. Anything else risks the XYZ and Lab of a patch disagreeing.

For the test I build a CGATS-style text in code. It has SAMPLE_NAME plus SPECTRAL_NM_ columns from 380 to 730 nm in 10 nm steps, and a single patch, "bright", that reads 120 at every wavelength. I read it and expect status 0 and hasSpectra set. Then I compute the expected Lab from the stored XYZ divided by 100 against D50 {0.96422, 1.0, 0.82521}. The test first asserts that expected L* is above 105, which proves the sample truly exceeds the white. It then asserts that L, a and b all match within 0.01, with a message printing both triples. Tying the check to the stored XYZ, not to fixed numbers, keeps it independent of the observer and illuminant tables.